When the linker merges the input objects' string tables, nothing stops the output table growing past what its signed 32-bit offsets can address. Names from very large links can wrap into wrong offsets and produce a broken object file without any warning. The link should instead stop with a clear error when the merged names would need too large a string table.

Today mergeStringTbls returns nothing. It walks the inputs' sorted strings, places each distinct text at an int32_t `next` and advances `next` by the text's length plus one. It then appends the long /z names (those over seven characters) from cDefinedSymbols the same way. Nothing checks for overflow, so a large enough set of names wraps `next`. Later names appended to the table (an image name per section and its "_i" form, plus fill names) push it further still. I will change the function to return bool with an error string. `next` becomes int64_t. Before each name is placed, the running end is compared with a limit of 0x3FFFFFFF, half the signed range, which leaves room for those later names with up to 65535 sections. If the name would go past it, the function fails with "the names of the output need a string table of more than 1073741823 bytes." The offset stored is `next` minus the entry size, cast back to int32_t, which keeps every offset the same as it is now.

Linker::link has to check the result and return false, and the declaration in the header changes to match. This test file calls mergeStringTbls directly, so each call needs an error string and should assert success while printing the error. A test of the refusal itself would need about a gigabyte of names, so the existing tests only pin down that the ordinary merge still succeeds and that names and offsets read as before.